When a function is identically zero but written in a form the interval arithmetic cannot simplify, such as sin(x)^2 + cos(x)^2 - 1 or sin(x)/sin(x) - 1, the sign search keeps halving cells down to the tolerance and exhausts its budget. Such cells should be reported whole as precision-limited, with no pointless subdivision.

Today the cell-splitting routine stops early only when the value over the cell is not finite, recording the piece with Razon::indefinida. Otherwise it computes the sign at the midpoint, raises the precision p where rounding rather than width hid the sign, and pushes two halves. If F is zero everywhere in a form the balls can't reduce, every endpoint and midpoint stays INDECISA even at the top of the precision ladder. So each half is as undecided as its parent, and the routine recurses to the tolerance, spending the budget for nothing. I'll add a check right after the non-finite test. If valor is finite, both c.sl and c.sr are INDECISA, and signo at medio_x is also INDECISA, I record the whole cell with Razon::precision and return false.

I'm not trying to prove F is exactly zero. Three undecided samples at maximum precision only mean |F| is below 2^-4096 there, and further halving can't resolve that, so stopping is the honest outcome. One caveat: a genuine tiny sign change inside such a cell would go unreported. That is acceptable, because the Razon::precision tag records why the cell was left. Razon::precision probably needs to exist in the enum and be reported downstream, which I still have to check. Tests should confirm that both identities come back as a single precision piece, or a few, well within budget, and that ordinary functions with roots still split as before.